The test harness that drives the computer player through simulated play has grown long-winded. Its fit check, its key handling, its gravity step and its resting check each work out piece cells or one-row-lower positions in their own way, and a well board used by a single test sits in its own helper far from that test. This makes the harness harder to read and to trust. I want it shorter and plainer, with one way to get a piece's cells and one way to get the position one row down. Every test must behave exactly as it does today.

`Play::fits` walks the shape block by hand, computing each square from `dx`/`dy` up to `ShapeSquareCount`. It then loops over `view.partner` for every square. The `cells` helper below it already produces those same coordinates, so the same arithmetic lives in two places. `key` is a switch with one case per action, each but `None` calling `moved`. The gravity loop in `run` and `resting` both build "the piece one row lower" by copying `view.piece` and bumping `y`. `moved` uses an early return where a single flag would read more directly. Nothing here is broken. The problem is duplication and length in a test harness that ought to be easy to check by eye.

For `fits`, I'll iterate over `cells(p)` and test each cell against the field and the partner list. I'll do the partner test with `std::count` on a `std::pair<int16_t, int16_t>`. That depends on the element type of `view.partner`, which I still need to confirm, and on `<algorithm>` being included. Board coordinates fit in 16 bits, so narrowing the `int` cells is harmless. I'll pull the one-row-lower position into a `below()` helper. Then the gravity step becomes `moved(below())`, and `resting` becomes `!fits(below())`. I'm not inventing a separate move-down routine, because `below()` covers both callers.

The `key` rewrite needs the most care. Left and Right adjust `x` by minus or plus one, Rotate turns the direction with `view.rotateMode`, and anything except Down calls `moved(p)` once. Down becomes a do-while that increments `y` and keeps going while `moved` succeeds and `view.dropAtOnce` is set. That matches the old behaviour. Without drop-at-once there is one step. With it, the loop steps until a move is refused, which is where the old `while (moved(p)) ++p.y` stopped too. One edge case is `Action::None`. The old code did nothing for it, while the new code calls `moved` on an unchanged piece. That only rewrites `view.piece` with itself when the piece fits, and `run` only calls `key` when the action is not `None` anyway. The presses and times bookkeeping stays at the top, untouched.

`board_of_well` is probably used only by `TriesARefusedTurnAgainARowLower`, and I'll grep to be sure before removing it. It built a fresh 11 by 18 board. If I fill rows 14 to 17, columns 0 to 9, directly into `play.view.field`, then that field must already have those dimensions and start empty. I need to check how `Play` initialises it. I'll keep the "full but for column 10" note beside the loop. The same tidying applies elsewhere. The repeated name-answering modal hook becomes a shared rig helper, and the default record lines are generated from `Line` instead of spelled out. Those edits should also leave the tests' behaviour alone.

There's no new behaviour, so no new test is needed. The existing ComputerPlayer tests are the check. The pace and slips test, and the refused-turn-a-row-lower test, have to keep passing unchanged. They exercise `fits` against the partner list, both drop modes, and `resting` as a stopping condition. If any of them shifts, the rewrite has changed semantics and I'll look again at the Down loop first.